Every build of the ditches (sloten) keeps a bouwfeiten record for each profile, even in batch runs that write a format which never reads them, such as the profile lines as read in. That record is wasted work and memory. A run should be able to build without keeping bouwfeiten when its chosen output format does not need them. Keeping them stays the default.

Right now Taak::bouwSloten always passes &bouwfeiten_ to bouwSlotenInAlleProfielen, so a record is collected for every profile whether or not anything will read it. Of the two result formats, "oppervlaktelijnen" (surface lines plus characteristic points) writes from what the construction did. "profielregels" only echoes the profiles as read in. I give Taak a bouwfeitenBewaren_ flag that defaults to true, with a setter next to zetSchermgegevensBewaren. When the flag is off, bouwSloten passes nullptr. That assumes bouwSlotenInAlleProfielen already accepts a null pointer, which I should confirm. The default stays on so that the GUI and other callers keep their current behaviour.

I don't want to hard-code which formats need bouwfeiten at the call site, so each Formaatkeuze entry declares it in a metBouwfeiten field: false for profielregels and true for oppervlaktelijnen. The batch driver probably has to read that field and call the setter before building; I still need to look at where that happens. A test should pin that a build with the flag off leaves bouwfeiten() empty, while a build with the default keeps one record per profile. It should also pin that oppervlaktelijnen output stays unchanged.